When a message from the table server opens a modal dialog, such as an offer or the news, the client stops reading. The reply the player gives to that offer is never processed, so the table hangs. Messages that arrive while a dialog is open need to keep being read and handled.

Right now TableClient hooks QWebSocket::textMessageReceived straight to Arrived with a direct connection, so Arrived runs inside the socket's own signal emission. Some messages lead Arrived into a modal dialog, for example an offer or the news. The dialog's nested event loop keeps the slot from returning, and the socket does not signal new data again while that emission is still being handled. Whatever the server sends next, including its answer to the offer, sits unread until the dialog closes, and the dialog may be waiting on exactly that message.

I could move the modal dialogs elsewhere or make them non-modal, but that would mean touching every place that reacts to a message. It is simpler to make the connection to Arrived a Qt::QueuedConnection. Each message is then delivered from the event loop after the socket's signal has returned, so the socket keeps emitting while a dialog is open. Messages still arrive in order. A message may now be handled after the socket has already dropped, and Arrived probably needs a look to make sure that case does no harm. A test should have one message open a modal and then send a second message, and check that the second one reaches Arrived while the modal is still open.